The console command that stops a run is called "close", and the start-up line tells people that "close" and "quit" send to the run's close port. The word is easy to confuse with the close port itself and with closing a loft, so it should be renamed "shutdown". Scripts and habits that still send "close" must keep working: the old word should still stop the run. Help should list the command under its new name and mention, on the same line, that the old word is still accepted.

Today the test keeps a table of every console command, kConsoleCommands, and checks that help lists each one. That table has "close" as the stopping command. The side-by-side test expects a start-up line matching "Close port: UDP <n>...; "close" and "quit" send there." Later it sends "close" to the first run and expects "Close datagram sent to port" followed by the asked port, after which the clock ends. So the command word, the help text and the start-up line all use "close".

I want "shutdown" to be the name everywhere a person reads it. The table entry becomes "shutdown", and the expected start-up line says "shutdown" and "quit" send there. The port is still called the "Close port" in that line, so only the command word changes. Another option is to list both words as separate commands in the table. I won't do that, because help would then present "close" as its own command and the table is meant to hold each real command once. Instead help should show the old word beside the new one. The test pins that down with the exact text "  shutdown (old word: close) ", including the leading two spaces and the trailing space, so the entry still matches the per-command regex the loop already applies.

The alias must keep working, and the side-by-side test is a good place to prove it. I'll leave its first.say("close") call alone and only update the comment to say the close is sent under the command's old word. It still has to report the datagram sent to the right port and end the first run's clock. That way the test shows both that the new name appears in help and in the start-up line, and that the old word still stops a run.

Outside the tests, the console's parser has to accept both words and map them to the same handler. The help printer needs the "(old word: close)" note, and the start-up message needs the new wording. Those need a look in the run's console code. The terminal width limit of 80 columns (kTerminalColumns) probably also applies to the longer help line and should be checked.